The test-support helpers are used inconsistently across the suites. The stdout capture hands back a plain std::string that can only be taken once, so a test cannot look at the log while still waiting. Timeouts and pauses are bare integers whose unit is only implied. One sign-in test even sleeps a fixed four seconds and hopes the events stream has reloaded by then. I want one capture and timing vocabulary for every suite: durations that carry their unit, and log text that can be read, including partway through a test. Waits should end on what actually happened, not on a guessed delay.

In the chart tests today, a test wraps the code under test in a StdoutCaptureGuard and later calls take() to get the printed log as a std::string. It lets time pass with pump(n), where n is a count of milliseconds, and it gives waitUntil a bare integer such as 60000 for the large School Dance chart. Each of those integers means milliseconds only by convention. The capture is also a one-shot read, so a test cannot poll the log while something is still running.

That one-shot read matters most in the Apple sign-in test. It waits out the restarted events stream with waitUntil on a condition that is always false and a 4000 ms budget, which is simply a fixed sleep. It is slow when the stream is quick and flaky when it is slow. To replace it with a real condition, the test needs to peek at the captured output without consuming it. The condition is that the last "🔄 streamMyEvents: Starting listener" line is followed by "✅ Loaded 0 events". So I am moving the whole suite to StdoutCapture, which exposes the log as a QString through text(), with peek() for reads partway through a test. The old guard probably goes away, so every file that uses it has to move in the same step.

In this chart file the capture sites become StdoutCapture, and each former take() becomes text().toStdString(). The assertions after it still run std::string::find on ASCII prefixes such as "Error fetching requests for event AAA222: " and "streamGlobalTopSongsByEventType events error: ". Their meaning stays the same as long as the UTF-8 round trip through QString is lossless. The other suites compare whole lines that contain emoji, and those rely on the same round trip. Each capture here is read once, so it does not matter whether text() clears the buffer.

For timing, pump(ms) becomes pause(std::chrono::milliseconds(...)), and waitUntil's timeout becomes a std::chrono duration. Several other files add a using-directive for std::chrono_literals and write 30s. This file has no such directive, so here I spell the types out: std::chrono::milliseconds(100), milliseconds(50), milliseconds(300) and std::chrono::seconds(60). That avoids touching the file's using block for a handful of call sites.

The important edge case is that pause must keep servicing the event loop the way pump did. SupersededAggregationIsDropped runs the newer and older aggregations and then checks after 100 ms that only the "New" chart arrived. OwnershipTypesAndNewResults waits 300 ms to show that a lone new request does not produce a second chart. WithoutUser waits 50 ms to show that the stream stays open. If pause merely slept the thread, listener callbacks would never be delivered during those windows, and the negative checks would pass for the wrong reason. I still need to confirm that the helper's implementation processes events.

No test needs to change what it asserts. The existing expectations should keep passing unchanged: chart counts, empty arrays on refused reads, event order in the log and request counts. That shows the new capture reproduces the parts of the old output that those expectations check. The sign-in test is what demonstrates the gain, since it now finishes as soon as the reload is logged. It would be worth checking that text() and peek() return the same content, so that polling with peek() sees what text() will later report.